Decoded video frames whose width is not a multiple of the pixel converter's block need coverage. Nothing checks that each row of such a frame keeps its own pixels. A wrong stride or a padded tail could shift pixels between neighbouring rows without any existing test failing. I want a guarantee that odd-width MJPEG frames come out row-aligned.

The interop tests already open every test file and check that each frame number gives the right frame, but nothing varies the width against the converter's block. If the converter works in fixed chunks and the row stride is computed wrongly for the leftover, pixels would wrap from one row into the next, and the error would grow down the frame. I want a picture where such a shift is easy to see: 74 by 16, left half black and right half white, so the edge sits at column 37 on every row. I'll add that AVI to the test data.

The test opens it through make_video_library, open_stream and open_frame_decoder, wraps frame 0 in a Dib and asserts the width is 74. MJPEG is lossy, so I compare the channel sum against 384 rather than exact colours. I sample columns 0, 5, 30, 44 and 73 on every row. These keep clear of ringing at the edge, and column 73 covers the row's tail, where any leftover from the chunking would show. A failure message prints the position and the colour in hex.